The QBJ writer is moving its registrations, their teams and the players into the tournament object, written in place rather than as top-level objects joined by references. The moderator app's roster import follows no references, so it needs the teams there. The document checker still only indexes top-level objects and the players of top-level Team objects. It has to keep finding those teams and players by id wherever they sit. Otherwise the match's team and player references fail to resolve, and valid files get reported as broken.

Today `collect` walks the top-level objects and fills `byId`, records the Tournament and the Matches, and indexes the players of any object whose type is Team. A team nested under a tournament's `registrations` is never visited. So a `$ref` to it from the match, or from a pool's `pool_teams`, finds nothing, and neither its players nor its id are known. I want every team to count the same, top-level or inside a registration. I'll build a small list of the teams each object holds: the object itself if it is a Team, plus each team in each of its registrations. The players of every team in that list go into `byId` as the players of top-level teams do now.

The nested teams carry no type field. Later checks probably read the type from `byId` to tell a Team ref from a Player ref. So I'll tag each nested copy with type Team before storing it, and I'll note that in the comment on `byId`. Only teams with an id get indexed, and players only when they have an id, as now. The tests that index `objects[5]` or probe Registration and Team objects need to point at the new places, for example `Tournament/registrations/0/teams/0/id`. A test should pin down that a clean written document still checks with no errors, and that a nested team id clashing with a top-level id is still reported as defined twice.